The bill-detail filter escapes the counterpart name for its LIKE search with a private helper, and other searches build their "contains" patterns in their own ways. I want one shared way of turning typed text into a contains pattern, so every search treats %, _ and backslash as plain text.

Right now `BillDetails::statement` appends " AND Fname LIKE ? ESCAPE '\\'" when the counterpart filter is set. It binds the result of a file-local `containsPattern`. That helper doubles backslashes, escapes % and _ with a backslash, and wraps the text in % on both sides. The lookup rules are moving to a shared dialect helper that builds the same kind of bound argument. Keeping a second copy here invites drift, so I drop the local helper and bind `Dialect::likeArgument(filter.counterpart)` instead.

I use only the static argument function, not the dialect's pattern builder. `statement` takes just the kind and the filter, and has no dialect to hand. Its SQL already names backslash as the escape character. I still need to check that `likeArgument` escapes with backslash in the same way, including backslash itself, and wraps the text in %. Otherwise this clause stops matching.

A test should pin down a few things:
- A counterpart containing %, _ or a backslash matches only literally.
- Ordinary text still matches anywhere in Fname.
- An empty counterpart adds no condition and no parameter.